On data-entry forms, pressing Ctrl+Enter in a multi-line receipt-text box gives no line break: Enter is always swallowed and moves on to the next field. Also, windows a form opens (message boxes, tool windows, combo box lists) get caught by the form's Enter/Up/Down rules and lose their own key handling. Ctrl+Enter should insert a line break as in Windows, and opened windows should keep their own keys.

Today FieldNavigation::watch installs its filter recursively on every widget child of the form, including children that are windows. So a message box or dialog the form opens, or a combo box's popup list, also has its Enter turned into a tab and swallowed. The key-press check in eventFilter only compares the watched object with the focus widget, so the rules also apply to any other window that holds the focus. I'll have watch skip any non-form object that is already a window. A child can still become a window after it is watched, for example a popup or a dialog created later. To cover that, I'll move the focus check into a private ownsKey helper. It also requires that the watched widget's window() is form_.

For Ctrl+Enter, the cleanest approach is to handle it in the filter before KeyToTab runs. A small helper checks for the Control modifier with Return or Enter, on a QPlainTextEdit that isn't read-only. If all that holds, it inserts "\n" and consumes the event. Plain Enter still navigates. A read-only box still moves on. Tests should cover several things. Ctrl+Enter in a multi-line box adds a line break. Enter still moves to the next field. Enter in a message box or combo list opened from the form acts there and not as navigation. The header comment needs updating to state both rules.